Reminders are stored and sent as local wall-clock fields (year, month, day, hour, minute) and are matched against whatever time zone is current. When the zone changes, a reminder then fires at the wrong moment. A reminder should fire at the absolute instant it was scheduled for, whatever the zone does afterwards.

Right now AgentNotificationCenter::add takes request.trigger.dateMatching, a DateComponents, and passes its year, month, day, hour and minute one by one to the agent's Add over the bus. So the agent only ever sees a local calendar minute. The local notification center then re-reads those fields in whatever zone is current when it checks for due reminders. If the user moves from Berlin to London, a reminder made for 20:30 Berlin fires an hour late. The fix is to carry a single instant, trigger.time, from end to end. The proxy call then shrinks to Add(identifier, title, body, defaultSound, time). The lambda no longer needs a separately captured copy of the components. Capturing request is enough.

I could keep the component fields and add a zone name to them, but an instant is simpler and cannot be misread. ReminderScheduler probably no longer needs a calendar, because it can compute the instant itself. The agent's Add, its D-Bus signature and its range check all change to match. The check's error text becomes "The time is out of range.", and decoding now takes a calendar. The pending file still has to read entries in the older component form. It should place them in the zone current at read time and write them back out as "time". A test should pin down that nothing fires one second before the instant even after the zone moves to London, and that the reminder fires at the instant itself. It should hold for both freshly added entries and entries read from the older form.